The program exits at start on Vista and on Windows 7 without update KB2533623, because those systems lack the call it uses to keep DLL loading to System32, and optional system functions also fail to load there. It should run on those systems while still taking DLLs from System32 only.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. As a static import, that probably stops the loader from starting the program on Windows 7 without KB2533623 and on Vista. SystemFunction also passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW, and those systems do not know that flag. I add RestrictDllSearch to the header. It looks up SetDefaultDllDirectories at run time and calls it when present. Where it is absent, it takes the current folder out of the search instead, probably with SetDllDirectoryW(L""). wWinMain then calls RestrictDllSearch instead.

Because that fallback does not limit the search to System32, SystemModule loads each DLL by a full path built from the system directory. SystemFunction goes through it, so both the new and the old systems load the same files. Both return null with the thread's last error set, and callers can still report why a load failed. A test should check three things. SystemModule of a known DLL returns a module whose file name lies in System32. A missing DLL gives null with a nonzero last error. SystemFunction resolves a known export.